The command-line calculator can already write a text protocol of a forward or backward calculation and a text summary table. It cannot produce the printed report that the windows show, so a script or batch job has no way to get a printable A4 document without opening the program. The wanted outcome is that forward and backward accept `--pdf SOUBOR`, and backward also accepts `--summary-pdf SOUBOR`. These write the same report pages as PDF. Runs that do not ask for PDF must keep working with Qt Core alone. When PDF output is not possible, the program must fail with a clear message and not write anything it cannot back up.

Today the forward and backward commands list their accepted value options in the command table. Besides `-o`, the only file outputs are `--text` and, for backward, `--summary-text`. These go through `FileOutputs::write`, which treats "-" as standard output. For backward, the text protocol is written only when `--text` is given and there is a latest successful calculation whose index is found in `unit.history`. The summary table is written from `unit.summaryRows()` regardless of that.

This library deliberately paints nothing. The report pages (`out::forwardReport`, `out::backwardReport`, `out::summaryReport`) are plain data, and turning them into a PDF needs the print layer and Qt Gui. Linking painting into the CLI library would drag a GUI dependency into every caller. I would rather extend `Environment` with a `pdf` function that the program fills in with the print layer's painter. The test harness can pass the same painter. `FileOutputs` then needs access to the environment: it gets a `writePdf` that calls `m_env.pdf(pages)` and hands the bytes to the existing `write`, so "-" works for PDF too. If `pdf` is empty, meaning a program that cannot paint, it throws a `Failure` with the `Usage` code and a message mentioning PDF. It does not silently skip the file.

For backward I'll restructure the latest-record block. I resolve the record once and, inside that, emit `--text` and `--pdf` from the same `bwd::Souhrn`. Both describe the "last successful calculation", so they should share that lookup rather than duplicate it. `--summary-pdf` sits next to `--summary-text` and uses the same summary rows. Forward just adds `--pdf` after `--text` using `r.record`. The help texts and the value-option lists of both commands gain the new options. Otherwise the parser would reject them.

The main program must decide before constructing the application whether it needs Qt Gui, because painting needs fonts. So I'll expose `wantsPdf(args)`, which checks for `--pdf` or `--summary-pdf`. `main` builds its own argument list from argv, creates a `QGuiApplication` when PDF is wanted and a `QCoreApplication` otherwise, and defaults `QT_QPA_PLATFORM` to offscreen if it is unset, so headless servers work. `run` then takes `QCoreApplication::arguments()` instead of the local app object. `wantsPdf` is a plain containment test, so a file name that happens to equal "--pdf" as another option's value would also trigger Gui. That is harmless.

Edge cases: with several backward sources where none succeeds, there is no latest record, so neither `--text` nor `--pdf` is written. The summary PDF is still produced from whatever rows exist. Failures during writing surface through the existing `Failure` handling with its exit code. With no painter, the return code should be the `Usage` one. The window side changes along with this: its print actions stop being pending placeholders and open a print preview of the same report pages. That keeps the CLI and windows on identical content.

The test should run a backward calculation with two material files, `--pdf` and `--summary-pdf`, and expect exit code 0. Both files should begin with "%PDF". It should also check that `wantsPdf` is true for those arguments and false without them. Then it should rerun with an `Environment` lacking the painter and expect exit code 64 with "PDF" in the error text. Since painting needs Gui, the test main must switch from the appless variant to `QTEST_MAIN`, and the test environment passes `reportPdf`.